Running `extract` from the command line on a large layout (more than 20000 boxes) makes the extractor ask for confirmation before a long full-circuit extraction. The CLI has no one to answer that question. It should accept the prompt, report it on stderr and finish with exit code 0, so that scripts can run big layouts.

The extract command tests already cover the exit codes: 1 with a JSON message for the node overflow, and 2 for a missing or binary mask file. Nothing covers the size threshold, past 20000 boxes, where the extractor raises its "Extraction will take time" confirmation. In a non-interactive CLI that question probably has no answer today. The run may stop, block or count as a refusal, and I still need to check how the CLI wires the engine's confirm hook. I want the CLI to answer yes and write the prompt to stderr with a "Confirm: " prefix, so the user still sees the warning. I prefer this to a hard failure, because the prompt is advice and not an error.

The test should build a mask of 20001 identical `REC(0,0,4,4,ME)` lines, one past the threshold. It should run extract with the same rules file and no `--json`. It should check for exit code 0, printing stderr if that fails, and for the full prompt text, "Confirm: Warning : Extraction will take time Confirm full circuit extraction ? (yes)", in stderr. Any change to the wording or prefix would then be caught.